The demo setup has no artwork for two screens. The speed-camera warning has no picture to show, so the warning cannot be tried out in a generated demo directory. The now-playing screen has no artist picture to fall back on when a track's folder has no cover, and the new demo artist directory without a cover needs exactly that. Both images should be drawn by the same tool that already draws the other demo pictures, so that a fresh program directory comes out complete with no hand-made files.

The painter already produces the demo pictures, for example the now-playing background. Every picture starts from a `canvas` of a given size, draws on it with an antialiased QPainter and returns the image. The demo music generator is gaining a "The Drivers" directory with no cover. Its comment says the now-playing screen then shows the artist's picture from stars/. The sound generator is gaining a speed-camera `notify.wav`. So the program directory needs a warning image and an image per artist, and nothing draws them yet.

I am adding two functions in the same style. `alert()` draws a 320×240 warning triangle: a thick red outline with round joins, white fill, and a simple camera inside made of a dark body, a white-rimmed lens and a yellow flash. `star(name)` draws a 400×400 stage lit by two radial-gradient spotlights over a dark silhouette with a line for the microphone in `Accent`. The name goes underneath through the existing `title` helper, so one function serves any artist, and the caller only passes the name. I am drawing these rather than shipping bitmaps because everything else here is generated, and a stage scene with the artist's name reads better than a letter tile.

The shapes have to stay inside their canvases. The triangle's 18-pixel pen around points at x 18 and 302 and y 12 and 222 still fits within 320×240. The header needs the two declarations. The caller that saves the images probably still needs to write them under the names the player looks up, which I should check. A test should confirm that both images have the expected sizes and are not blank, and that `star` handles a long name without breaking the layout.